When a break-analysis chart is enlarged, its read-out has no proper name for each curve. The rate chart's fitted stretch and the hold curve of a static hold need names a user can recognise. Without them, the enlarged view cannot say which curve the cursor is reading.

BreakAnalysis::Plots builds a set of charts with captions and per-curve styles. The existing test already checks the captions, the time axis title, and that the first chart splits its points into the analysed stretch and the rest. Nothing checks the names the curve styles carry. The enlarged chart's read-out shows those names, so a blank or generic name there tells the user nothing. I want the rate chart's first style to be called "rate fit stretch". When Plots is called with the static-hold argument (3 in the test), the first curve of its first chart should be called "hold".

I'll set these names where Plots builds each chart's styles, probably alongside the colours and pens. I'll keep the existing captions and point splits untouched. The test should pin down both names exactly: charts[1].styles[0] for the rate case, and charts[0].styles[0] for the static hold. If someone later reorders the curves, the test will catch the wrong label landing on the wrong curve.